The ratio check compares the full recalculation against the lean reference calculator and fails when the ratio passes the limit of 2. Its result is unreliable. Each side is timed in its own block of rounds, one after the other, so a change in machine conditions partway through (frequency scaling, another process, thermal throttling) can hit one side and not the other. That skews the ratio and makes the check flaky. The check should measure both sides under the same conditions, so the ratio reflects the code and not when each side happened to run.

At present BestNanoseconds runs 15 rounds of 20000 calls for one callable and keeps the best per-call time. RatioCheck calls it twice in sequence, first for lean.Run and then for RunCalculation. The full side's rounds therefore all run after the lean side's rounds. Taking the best round filters short spikes within one block, but it cannot help when conditions differ between the two blocks. If the clock speed or load shifts between them, the ratio moves even though neither piece of code has changed.

I plan to split the helper so it times a single round, renamed RoundNanoseconds with 10000 calls, and to move the round loop into RatioCheck. That loop alternates one lean round and one full round, 41 times, and keeps the minimum for each side. Running rounds in alternation means a slow stretch on the machine hits both sides about equally, and the minimum still discards outliers. I am raising the round count while halving the calls per round, so each side still gets many samples that sit close together in time. An alternative would be to interleave single calls, but then clock overhead would dominate the short lean call.

The printed line, the ratio calculation and the limit of 2 stay as they are. The DoNotOptimize and ClobberMemory wrappers keep the compiler from eliding the work. Separately, the mixture-property code is getting a cheaper overflow check, which probably motivates re-measuring this ratio. Any test needs to show that the reported ratio stays stable across repeated runs and stays under 2.